The block encoder's memory use per worker is too high. The block sort takes a separate n-byte scratch buffer to hold the block turned to its least rotation, while the block's own bytes sit unused alongside it. Encoding should reuse the block's own storage for this instead, so each worker needs less memory per block byte and more workers fit in the budget. The sort tests must follow the new calling form.

SortRotations now takes the block as a const pointer plus a separate pTurned buffer of n bytes. It copies the block into pTurned rotated to its least rotation, then works from that copy alongside pSuffixes. The caller never reads the original block again once it is sorted, so that copy is wasted memory. The worker budget counts kBytesPerBlockByte as 8, and the extra buffer is part of that. I want SortRotations to take a mutable p and leave it turned in place, with only pSuffixes as working room. Encode then takes pRuns as non-const and turns it as well. A separate change moves the output to a buffer the encoder owns, reached through GetBits and GetBitCount. Together these bring the per-byte figure down to 7. Every caller has to accept that its block changes, and CompressBlock already hands runs back to the spares once Encode returns.

In the sort test I pass a vector copy of the block, because block is a const std::string reference. After the call the test still checks pLast, nOrigin and inUse against the plain sort. It should also check the new contract: afterwards, bytes must equal block+block starting at LeastRotation(block), for block.size() bytes. Blocks that are a word repeated are the edge case. For them any rotation in the tie gives the same text, so this check still holds.